The thermocatalytic page code needs tidying before more work lands on it. The combined set path writes the address byte of the outgoing request itself, which the other paths seem not to need, and nothing explains the subtle way the idle poll handles parameter bytes. Trivial accessors also take far more room than they need. The frames on the wire must not change.

In ThermoPage::apply, the combined branch stores address() into session().request()[0], then calls putParameters and queues the code. No other set path on the page does this, so request framing is probably already handled where requests are built. The extra write only muddies who owns byte 0. I still need to check where request()[0] gets filled before I drop the line, so the combined TKS+PGS set keeps its address. The idle fall-back is the other surprise. idleRequest calls SensorPage::idleRequest, which clears the parameter bytes, and ThermoPage then gives a set command still waiting in the queue its values back. Without that it would go out with zeros. That is easy to break by accident, so I'll state it in a comment above the method rather than restructure it. The three spec accessors become one-line bodies, matching the other pages.

Tests should pin the wire bytes. After a combined set click, the sent frame needs the right address and the typed parameter values, even when idle ticks come between the click and the send.